The search run hard-codes the result list's hash column as a private column number. When duplicate-only search turns on hash sorting, that number can drift away from the real column layout without anyone noticing. The search code should depend on the result-rows component and name the hash column through that component's shared column identifier, so the two stay in step. Behaviour should stay the same.

Right now the search run keeps its own `HashColumn = 9` in an anonymous namespace. In `RunSearch`, when `FSettings.OnlyDupes` is set and `FList.IsColumnVisible(HashColumn)` is true, it calls `FList.SetResultSort(HashColumn, Qt::AscendingOrder)`. This is the only place the magic index is used, and nothing ties it to the list's real column order. If a column is ever inserted or reordered, duplicate search would quietly sort by the wrong field. The result-rows header probably exposes a column enum that includes `RC_Hash`. I'll use that and delete the local constant instead of keeping a duplicate copy with a comment. I still need to check that `RC_Hash` resolves to the same index, so the sort stays the same, and that `IsColumnVisible` and `SetResultSort` accept it without a cast.

The switch from `TResultList` to `TResultRows` has to go through every user at once: the include, the constructor signature and the `FList` member here, the forward declaration and constructor in the filter chain, the headless runner in `main`, and the test fixture. A test should run a duplicate-only search with the hash column visible and assert that the active sort is the hash column in ascending order. A second case should hide that column and assert that the sort is left alone.